A table's key index drifts out of step with its rows. Writing a new value into a key column of a row the table holds, whether through a setter, a direct text store or a whole-column assignment, leaves the index filing that row under its old key. Later lookups and batched updates then find the wrong row or miss it. Any change to a key column's value should keep the table's index correct at once, without the caller having to refile the row.

Right now a Column records its text, null state and modified flag, and nothing outside the column learns that its value changed. Set ends by returning StoreText's result. The layer's direct store just replaces fIsNull and fValue. Plain copy-assignment of one Column over another is defaulted. So a Row held by a Table has no way to find out that a key column under it moved, and the index keeps the stale key. I want the column itself to report every new value to one interested party. That party is the Row, which can then refile itself in the key index.

I'll add a small ColumnWatcher interface with a protected destructor, so nobody deletes a watcher through it, plus a layer-only SetWatcher. The pointer lives in a tiny link member rather than as a bare field, which lets me keep Column's defaulted copy operations. Copy-constructing the link gives an unwatched column, so copies made into vectors or temporaries never point back at a row that doesn't hold them. Copy-assigning the link keeps the target's watcher and tells it. I declare the link last because a defaulted member-wise assignment runs in declaration order, so by the time the watcher hears, the new type, name and value are already in place. Set tells only after a successful store; a failed lexical cast or a rejected store stays silent.

Row has to become a watcher whose ColumnChanged refiles through fIndex. Its copy and move operations must stop dragging fIndex along, and moving from a held row should copy instead. Tests should pin down several cases. Setting a key column refiles the row. Assigning a Column over a held key column refiles it. A copied column or row reports to no one. A failed Set leaves the index untouched.